The sources are not laid out consistently. Some declarations and statements run past the line width the rest of the code keeps to, and namespace-closing comments use a single space before the `//`. A uniform style is wanted throughout, so diffs stay readable and reviews focus on substance rather than layout.

In this header the FileLock constructor declaration, with its defaulted `patience` argument of `kDefaultPatience`, sits on one long line. The closing brace of `tbn::core` also carries its comment after only one space. The same two habits recur across the project: long function signatures, conditions and expressions on a single line, and `} // namespace` endings. Other places, such as the aligned trailing comments beside ToCrLf and ToLf, already differ from the rest. Nothing here changes behaviour. It is purely how the text is laid out.

I want one rule applied everywhere, probably by running the project's formatter rather than hand-editing file by file, so that the result can be reproduced. This header then wraps the constructor's parameter list with the second parameter aligned under the first, and puts two spaces before the namespace comment. The other files get the same treatment. Some short templates are joined onto one line, and some long one-line functions are broken open. The check is that the build and existing tests pass unchanged, since only whitespace and line breaks move.